The test helpers for launching programs are spread across headers that each pull in their own includes and repeat long comments. A test that starts the indicator simulator needs the simulator wrapper, the child-process helper, the temporary folder and the file helpers, each included separately. I want one header that gives a test everything it needs to start, wait on, signal and kill a child process, including the simulator on its pseudo-terminal link. The helpers should be shorter and easier to read, and behave exactly as before, so the serial-link and platform tests stay reliable and no processes are left running.

The child-process header holds `ChildProcess`. `Start` runs `program` through env(1) with extra NAME=VALUE entries and sends output and errors to a file, or closes the standard streams when no file is given. `Wait` polls `waitpid` with WNOHANG through `WaitUntil` and reports the exit code, with 128 plus the signal number for a process ended by a signal. `Catches` parses `/proc/<pid>/status` line by line with an ifstream to read the SigCgt mask. `Run` starts a program, waits at most 120 seconds and returns the exit code and the captured output. The header includes chrono, fstream, string, thread, vector and unistd itself, even though it already includes TempDir.h and TestFiles.h, which probably supply strings, vectors, the filesystem, `ReadFile`, `Split` and `WaitUntil`. Before dropping those includes I still need to confirm that, and also that `getenv` and `std::filesystem` are reachable through them.

The simulator wrapper, `SimProcess`, lives in its own header, probably together with how the simulator's path is found. Every test that uses it also needs `ChildProcess`, `TempDir` and the file helpers. I will move the wrapper and the path lookup into this header, so the pty test and the platform test can include only "ChildProcess.h". I prefer that to keeping a separate header that only includes this one, because the wrapper is a thin layer over `ChildProcess` and has no other users I know of. `SimulatorPath` reads TARNWELL_SIM and returns an empty string when it is unset. The build or the test runner probably sets it, and I need to check that. If it is not set, env cannot start "", so `Start` waits the full 30 seconds for the ready file and then returns false instead of hanging.

`SimProcess::Start` creates `<folder>/ports` and removes any stale `sim.ready`. Without that removal, a leftover ready file from an earlier start could satisfy the wait before the new link exists. It then appends `--link`, `--log` and `--ready` and waits until the ready file holds exactly the link path followed by a newline. `Stop` sends SIGTERM and waits 30 seconds, so it returns nothing if the simulator ignores the signal. The `ChildProcess` destructor still kills it with SIGKILL and reaps it in that case. `Logged` splits the frame log on newlines. I should check how `Split` handles the final newline, in case it yields an empty last element that callers would miscount as a frame.

I will have `Catches` read the status file through `ReadFile` and search for "SigCgt:". This is simpler and does the same job: `stoull` skips the tab after the colon and stops at the newline. If the file cannot be read, for example because the process is gone, the search finds nothing and the answer is false, as it is today. `Run` becomes a single return. A failed start still gives -1 with whatever output was written, and a timeout still gives -1 through `value_or`. The braces on the `Wait` condition go away, and only the style changes.

I will shorten the comments without changing what they claim. `Result`'s comment should say that the exit code is -1 when the program does not end within two minutes, and that `output` includes errors, because that information moves off `Run`.

The existing tests are the check. The pty test starts the simulator through the new location and compares the frames it logged with those received. A test that depends on `Catches` would catch any error in the mask parsing. Building every test that includes the header confirms that no include was removed that something still needs.